Render-target textures created with automatic mip maps do not reliably show in their smaller levels what was drawn into the top level. Today mips are rebuilt eagerly after individual draws and blits, but not after a ColorFill. Sampling the texture should always see mips built from everything drawn, without paying for a rebuild on every draw.

Right now StretchRect and markTargetsDrawn each call MarkDrawn and then call GenerateMips directly when the image has AutoMips and the drawn level is 0. ColorFill only calls MarkDrawn, so its contents never reach the lower levels. The eager path also rebuilds the whole chain after every draw call into the target, even though nothing samples it until later. I want MarkDrawn to take the level and, for level 0 of an auto-mip image, only set a stale flag. GenerateMips clears that flag first, before its early return for CPU-only, single-level or compressed images, so those never stay stale. That moves all call sites onto one rule rather than copying the condition into ColorFill as a third place.

In prepareDraw, after textures are bound, I walk textures_ and rebuild any bound image whose mips are stale. Empty slots should yield no binding, which I still need to check. Draws into levels above 0 leave the flag alone. A depth-stencil image probably never has auto mips, so its default level-0 call is harmless. The test should clear an auto-mip target blue, draw red over the top half, then sample the 1×1 level and expect red and blue each near half.